The test world that prepares the address book before a backup only ever holds one contact, and that contact has no birthday. The address book's answer captured from it therefore never carries a birthday cell, so the seeds and checks built from it cannot reach the birthday reading. The prepared book should hold contacts with no birthday, with a full birthday, and with a birthday whose year is unknown, so the answer carries each kind of birthday cell.

Today, for kSaveAddressBook, Prepare appends a single contact, "Erika", to Addresses->CDSAddressBook when the book is empty. It sets only the ID, type, name and cell phone, so BIRTHDAY stays empty. Another part of the test suite is about to look for "1990-05-17 00:00:00" in the address book's answer and swap in other birthday shapes, so the prepared book has to contain that exact date. I'll replace the single append with a small table of contacts, each with a name, cell number and TBirthday. Erika keeps no birthday. Jonas gets 17 May 1990. Lena gets 31 December with UnknownBirthYear. Each entry goes through the same Append/Post sequence, and the IDs still come from NextAddressBookId. A table keeps the three cases side by side, which is easier to read than three copied blocks.

For the conversion I'll rely on TryEncodeBirthday from data/birthday.h and only set BIRTHDAY when it succeeds. The empty birthday then leaves the field unset, as before. How an unknown-year birthday encodes, and whether the encoder accepts it at all, still needs a look in birthday.h. If the encoder rejects it, Lena simply has no stored birthday, which is harmless but would weaken the case. Whatever tests read the live answer should pin down that the 1990-05-17 cell appears and that the answer still reads back the same when fed again.